The main window's "MnuView5Tone" menu command does nothing today, so users cannot open the 5-Tone signalling editor from the menu. Choosing it should open that editor for the current codeplug. Any edits made there should refresh the affected grids in the main window.

RegisterEditors in frmMain binds menu command names to lambdas through SetCommand. MnuToolDefaultCH, for example, builds Frm_X_CH from Cur() and reporter_ and runs it modally. MnuView5Tone has no binding here, so the menu item probably does nothing. The 5-Tone form probably already exists under the signalling editors and only needs wiring in. I'll follow the same pattern: include its header, construct Frm5Tone with Cur(), reporter_ and this, and call exec().

Unlike the channel dialog, editing 5-Tone data can change things that other grids in the main window display. So I'll assign the dialog's gridsChanged callback to forward the GridRefresh to Redraw. That keeps the main window in sync while the modal dialog is still open, and avoids a blanket refresh after it closes. I still need to check that Frm5Tone's constructor signature and its gridsChanged member match this usage. A test should trigger MnuView5Tone and check that a refresh request from the dialog reaches Redraw.